The SELinux label-restoring code keeps its policy-lookup mutex and the active SelinuxApi table as plain namespace-scope globals. Code running during static initialization or after static destruction, such as other globals' constructors or destructors, or exit paths, can touch them before they are built or after they are torn down. These objects should be valid whenever anything touches them, for the life of the process.

Right now `policyLookupMutex` is a namespace-scope `qfw::Mutex`, and `currentApi` is a `SelinuxApi` copied from `kLibraryApi` at dynamic-initialization time. `selinuxApi()` returns a reference to `currentApi`, and `restoreLabel` locks the mutex around matchPathContext and matchPathContextFini. If `RestoreFileSELinuxLabel` is reached from another translation unit's static initializer, the table may still be uninitialized. If it is reached from a static destructor or while exit runs, the mutex may already be destroyed. The static initialization order fiasco bites both ways. `kLibraryApi` is built only from function pointers, so it is probably constant-initialized and can stay as it is.

I'll turn both into function-local statics that are heap-allocated on first use and never freed: `*new qfw::Mutex` and `*new SelinuxApi(kLibraryApi)`. A plain function-local static would fix construction order but still run a destructor at exit. Leaking keeps the objects alive until the process dies. C++11 makes the first-use construction thread-safe. Every use of the mutex has to go through `policyLookupMutex()`. Callers that swap the table through `selinuxApi()` keep the same reference semantics, so tests that install fakes still work. A test should set a fake through `selinuxApi()`, check that `librarySelinuxApi()` still returns the library table, and ideally call the restore path from a static object's constructor or destructor.